The value-grammar test for the cpk file format makes the compiler warn about an ambiguous `else` in two loops, for floats and for booleans. A build that treats warnings as errors probably stops there. Make that test compile cleanly, with every check meaning exactly what it means today.

In the ValueGrammars test, the float and boolean loops each guard a check with an unbraced `if (c.ok) EXPECT_EQ(v, c.v) << c.text;`. gtest's EXPECT_EQ expands to a statement that carries its own `if`/`else`, so the outer `if` has no braces to show which `if` the hidden `else` belongs to. GCC and Clang flag this as a dangling or ambiguous else. The macro pairs it correctly, so the test behaves as intended, but the warning is noise, and under -Werror it probably breaks the test build.

The smallest fix that keeps every assertion the same is to wrap each guarded check in braces. Disabling the warning would hide real cases elsewhere, and rewriting the checks as `EXPECT_TRUE(!c.ok || v == c.v)` would lose gtest's value printout. No new test is needed because the expectations are unchanged. I should still look through the rest of the file for the same unbraced pattern, for example near the ParseFileInteger checks.